Loading saved plugin state can misbehave when a stored parameter value is text with a very long exponent, because the framework's own number reader overflows on it. Restoring a session or preset should cope with any parameter value text. A value that reads as NaN should still leave the parameter at its default, not set it to NaN. Other stored values should load as they do today.

In setStateInformation I turn the XML into a ValueTree and then pass it to dropNanValues. That function casts each child's value property to float, which makes the framework parse the string itself. It also leaves the string in the tree, so the framework parses it again when it later applies parameters. Its parser overflows on a long exponent. We probably already have a careful reader for this kind of text next to FloatArrayText, in NumberText, so I use it. I read each child's value once: with NumberText::read if the stored var is a string, or with a plain double cast if it is already a number. If the result is NaN as a float, I remove the property. Otherwise I write the double back, so that nothing downstream parses text again. Handling only the NaN filter would not help, because the framework still reads the string.

I rename the function to readParameterValues, since it now does more than drop NaN, and update its one call site. Children without a value property are skipped. Tests should pin down that a huge-exponent value loads without trouble and gives a finite or infinite number, not a crash. What NumberText returns on overflow still needs a look. Tests should also check that NaN text falls back to the default and that ordinary values round-trip unchanged.